When a save of the login item is killed part way, a temporary file stays beside the login item file for good, and nothing ever clears it. Enabling, disabling or checking the login item should tidy these leftovers so the folder does not collect debris over time.

Today `enable` writes through `replace_file_atomically`, which removes its temporary file on failure. It cannot do so if the process dies mid-write, and that leaves a "<name>.tmp-<pid>-<n>" file. `disable` only removes the target, and `is_enabled` only calls `files_.exists(file())`. So nothing in `LoginItem` ever clears such a leftover. I am calling the shared `remove_stale_temporaries(files_, target)` at the start of `disable` and `is_enabled`, and in `enable` just before the write, not only in `enable`. A user who turns the item off or just checks it should still get the folder cleaned.

`is_enabled` has to compute `target` once now, so it can reuse it. The helper skips our own pid and any pid that still runs, and that keeps a save in flight safe. A failed listing returns 0 and the operation carries on. A test with a fake `FileSystem` should check that a dead pid's temporary goes, that a live one, our own and unrelated names stay, and that disable still succeeds when only temporaries exist.